The desktop media controls that talk to the jukebox over MPRIS show a frozen picture. The position bar always sits at zero, even while a song plays. The volume slider always reads full, and moving it does nothing. Users expect the position bar to follow what they actually hear and to stop moving while paused. When the program controls the volume, the slider should show the deck's volume level and set it: a drag should land on the nearest of the deck's levels, just as pressing that level's button would. The applet tests should cover all of this.

Today the MPRIS player adaptor answers with constants. Volume always returns 1.0, SetVolume discards its argument, and Position always returns 0. The comment on those lines says the deck's volume is a level of its own, so the bus sees the output at full scale. That was a fair placeholder, but it leaves applets with a dead slider and a dead position bar. The jukebox already knows both facts. The device reports a position, and the volume control has an effective level from 0 to 9 that the deck's level buttons choose.

For position, the key choice is heard versus rendered. Rendering runs well ahead of the output, so I want the position of the sound actually heard. The other thing that must not leak is a reset file playing before the song. While it plays, the song's position should be 0, not the reset file's. A player-side helper can return 0 when a reset is pending or the device is neither playing nor paused, and otherwise return the device's position. Mpris then reports Current().positionMicroseconds. Seeking stays off, so no Seeked signal is needed. Position is also not announced through PropertiesChanged, which matches the spec: applets poll it.

For volume, a fraction maps onto the ten levels as level/9. I only expose a real level when the program actually manages volume, meaning a volume control exists and AUTOVOL is set. Otherwise Volume stays 1.0 and SetVolume ignores writes. That seems better than pretending a level exists that nothing applies. On a write, I reject non-finite values, clamp to [0,1] and round to the nearest level. So 0.34 becomes 3, and 7.0 becomes the top level. I apply the level through the same ChooseVolumeLevel path the buttons use, deferred with a zero-length timer so the D-Bus reply goes out first. That mirrors how button presses are already handled, and it keeps a dialog or UI update from holding the caller. After applying, I call Refresh so the change gets announced promptly.

Because volume can also change from the deck itself, Refresh must compare the current Volume against a remembered toldVolume_ and put Volume into the PropertiesChanged map when it differs. toldVolume_ is seeded in the constructor next to told_.

In the applet test helper I need a way to call Properties.Set and to record Volume values from PropertiesChanged. The test runs with AUTOVOL=1 on a 30-second song. Before play, position is 0. After Play it becomes positive, keeps increasing, and stays below 30,000,000 µs. After Pause it holds steady across a wait. Volume reads the heard level divided by 9. Setting 0.34 yields level 3, the property reads 3/9, and a signal with 3/9 arrives. Setting 7.0 yields level 9. After Stop, position returns to 0.

Separately, a core-level test should pin the reset-file rule. While the reset file is open, position is 0 even though the device reports 1.5 s. Once the song opens, the device's position shows through. After Stop it is 0 again.